The per-sample envelope follower and meters in the input stage make signal-dependent choices as branches. On noisy or gated input these branches mispredict, and each miss wastes much of a sample's work. The same results are wanted with branch-free, steady per-sample cost.

Today followEnvelope picks the gate target, the attack/release coefficient and whether the detector clears the gate using ternaries and an if, then clamps with std::clamp. updateMeters branches on detector against signalFloor in the same way. Every one of these conditions depends on the audio itself, so the predictor can't learn them. Near the gate threshold, or with noisy material, it will often guess wrong. The dsp namespace already has select and clampOf working on SSE Lanes. I want to reuse them on a lone float by putting it in lane 0 with _mm_set_ss and reading back element [0]. That keeps the choice as mask arithmetic and avoids a hand-written bit trick.

The semantics need care. whereGreater must keep the strict greater-than, so equal values still take the "otherwise" arm as they do now. The clamp helper assumes low <= high, which holds at every call site (0 to 1). The level path now always computes aboveGate and its clamp, even when the detector is under the gate, and then discards that value. Tests should check that gate target, level, coefficient choice and meter values match the old branchy code on both sides of each threshold and exactly at equality.